`parse_event_time` only accepts a `const std::string&`. The event-file reader therefore has to build a separate string for every time field before it can parse it. On large files that is an allocation and a copy per event, and it works against the effort to shrink memory and speed up reading. I want `parse_event_time` (and the helpers it uses) to take text as a view into an existing buffer. The accepted forms and the error message must stay exactly as they are, and the parser must never read past the end of the text it is given.

Today `parse_event_time` and its helpers, `digits` and `parse_iso_fast`, all take `const std::string&`. ISO text goes to `parse_iso_fast`, which reads fields by hand. It hands any fractional seconds to `std::strtod` through `substr(...).c_str()`. The plain-number path takes pointers from `text.c_str()`, checks whether the first character starts a number, and then runs `std::from_chars` over the rest. The file reader probably keeps fields as slices of its input buffer. Requiring a `std::string` forces a copy per field just to call the parser. Switching the parameters to `std::string_view` removes that copy. Existing callers that pass a `std::string` keep compiling, since it converts implicitly.

Moving to a view changes one guarantee: a view need not be NUL-terminated. Two places rely on a terminator today. The first is the `starts_number` test, which dereferences `b` even when the text is just "+". With `c_str()` that read lands on the terminator. With `data()` it would read one byte past the end. So I guard the test with `b < e`, and I call `from_chars` only once the text is known to start a number. The second is `strtod`, which reads until it finds a non-number character, so it cannot be pointed straight at a view. Here I still build a small `std::string` from the fractional digits. That copy happens only when a fraction is present, so the common path stays allocation-free. I could rewrite the fraction with `from_chars` instead, but copying keeps the current rounding behaviour unchanged.

The exception message now builds its string with `std::string(text)`, because a `const char*` plus a view does not concatenate. Its wording stays the same. In the header, the declaration of `parse_event_time` has to change to match, and the header needs `<string_view>`. Whether other callers pass temporaries or views still needs a look, although any `std::string` argument still works.

Tests should cover a lone "+" and a lone "-", both of which must throw rather than read beyond the text. They should also parse a number and an ISO time with a fraction from a view cut out of a longer buffer, where the next bytes are digits. The result must match parsing the same field on its own. The existing file-based tests, with ISO and epoch times, should keep passing unchanged.